The command-line tool's folder listing goes through the same folder enumeration the window uses. That enumeration also builds the window's table of labels, which is tracked with a 16-bit counter. A plain listing that is only printed should not depend on that table, or be limited or broken by it.

Separately, every diagnostic line the tool prints can carry text the server supplied, and that text may contain control characters that reach the terminal unchanged. These should be shown escaped.

When a listing fails, the message and exit code should stay as they are today.

Today `CliRun::listFolders` calls `m_session->EnumMailFolders()`. When that returns nothing, it hands off to `sessionFailure({})`. That function checks `interruptRequested` first. It then builds a reason from `m_component->FailureText()`, falling back to "no reason given", and a host from `m_options.host` or `MailRun::ProviderHost`. Finally it switches on `m_session->LastFailedStep()`, and the `Listing` case produces "%1 did not list its folders: %2" with `ExitCode::ConnectionFailed`. The trouble is that the session's enumeration does more than the CLI needs: it fills the window's label table with its 16-bit counter. I'll ask the component for the folders directly instead, with `ListFolders(QString(), "*")`, so the printed listing never touches that table.

Calling the component directly means the session never records a failed step for this call. So `sessionFailure` can't be reused here, because its switch would not land on `Listing`. I don't want to copy the reason and host logic into `listFolders` either. Instead I'll pull three small helpers into the anonymous namespace:
- `ServerName` picks the host, or `ProviderHost` when none was given.
- `FailureReason` takes the component's text, with the "no reason given" fallback.
- `ListingFailed` formats the listing message.

`sessionFailure` will then use the same helpers, and its `Listing` case calls `ListingFailed`. The wording therefore stays identical whichever route reports it. `listFolders` also keeps the interrupt check, so Ctrl-C still yields `ExitCode::Interrupted` rather than a connection failure.

For terminal safety, `PrintLine` is the single place diagnostics go out. Wrapping the text there with the control-character escaping from `ControlText.h` covers every `Fail` message, including ones built from component failure text. The connection and reply code is picking up the same escaping for server text. I still need to check whether escaping already-escaped text is harmless, for example whether it doubles backslashes. The folder names themselves are gathered into a string with newlines rather than passed through `PrintLine`. Whether that output needs its own treatment depends on where it is written, and that still needs a look.

Tests should pin down four things:
- A listing on a server with more folders than a 16-bit counter can track comes out complete.
- A failed listing still prints "<host> did not list its folders: <reason>", falling back to the provider host when no host is given and to "no reason given" when the reason is empty.
- An interrupt during listing exits with `Interrupted`.
- A server message containing control characters reaches stderr escaped.